The About window's email and home page labels can only be opened with the mouse. A keyboard user cannot Tab to them, and Space or Enter does nothing. They should behave like links: reachable by Tab and opened with Space, Return or keypad Enter when no other modifier is held. The Notify window has no context help key, although other windows are getting one. The read-only advice text box in the Test window has no name a screen reader can announce. These gaps shut out keyboard-only and screen-reader users.

Right now AddressLabel builds a blue QLabel with a pointing-hand cursor and installs the form as its event filter. TAboutForm::eventFilter only reacts to a left-button MouseButtonRelease on emailLabel_ or homePageLabel_. A QLabel takes no focus by default, so Tab skips these two labels, and no key path leads to EmailLabelClick or HomePageLabelClick. The fix has two parts. The label needs Qt::StrongFocus so Tab lands on it. The filter also needs a KeyPress branch that calls the same click handlers the mouse path calls.

The key test should match what the grid's new pick-key check does. It accepts Space, Return or Enter only when the modifiers are NoModifier once KeypadModifier is masked out. That way keypad Enter counts, but Ctrl+Enter or Shift+Space still reach the dialog's normal handling. When it does open the link, the filter returns true so the key is not handled a second time. The default button must not also fire on Enter while a label has focus. Any other key falls through unchanged, and the mouse branch stays as it is. I prefer the filter the labels already use over a label subclass or a QShortcut. It keeps one entry point, and AddressLabel stays a plain factory.

For the Notify window, I will call InstallHelpKey with services_.help and kHelpNotifyWindow, the same way the affix form is wired. That means including HelpViewer.h here. For the Test window, the AnimationMemo QPlainTextEdit gets an accessible name through Latin("Animation Advice"). I assume Latin is the helper already used in this file for untranslated text; I need to check that.

Tests should cover several things. Tab moves focus onto each label. Space, Return and keypad Enter each call the right handler, and Shift+Return does not. A left-click still opens the link. F1, or whatever key InstallHelpKey binds, opens the Notify help topic. The memo also reports its accessible name.